The switch-parsing test in the solver's suite asserts behaviour that no longer holds after related work elsewhere in the project. Today it still expects `-awe_exec` to turn on saving factors and solving, `-profile` to store a 255-character name, `-ncpu_fbs 3` to set the solve thread count to 3, and `-double_precision` on the default solver kind to give an 8-byte element size. The test should keep covering the remaining switches and stop asserting these cases, so that the suite reflects how option parsing actually behaves.

The `SetTheirFields` test builds a table of command lines, each with a solver kind and a predicate over the resulting `tessar` fields. It creates a solver with `make_test_solver(kind)`, parses the line and checks the predicate. Four entries pin behaviour that is probably changing in the accompanying work: the `-awe_exec` entry, the `-profile` entry using a 255-character `long_name`, `-ncpu_fbs 3`, and `-double_precision` on kind 0. I still need to check the parser to confirm how each of these switches is now handled before I settle on dropping them. If they stayed in the table, the test would fail or would assert things we no longer promise.

I could rewrite each predicate to match the new behaviour. But if a switch no longer exists, an "unknown switch is passed over" case already exists (`-frobnicate`), so a new assertion would add little. The remaining cases keep meaningful coverage. `-double_precision` with kind 4 still checks element size 16. `-ncpu_fbs 0` still checks the -1 mapping. `-ncpu` capping and the `-zerofill` parsing edge cases stay as well. Removing `long_name` goes with removing its only user. That also makes the lambda capture-by-reference unnecessary for the rest of the table.

The loop body and the expected outcomes for the other lines are unchanged, so the test should still show that each surviving switch sets its fields and that unknown switches are ignored. Afterwards I should look for any other test or documentation that still mentions `-awe_exec`, `-profile` or `profile_name`. If the parser still accepts any of the four switches, I should say so rather than leave it untested by accident.